Every request for a web-UI file (the app's scripts, styles, index.html and the 404 fallback page) currently opens and reads the file from disk again, even though these files are small and rarely change. The wanted behaviour is for settled web-UI files to be answered from memory. Edits on disk must still show up on the next request, including a rewrite to the same size. So must a file swapped for a link that leads outside the directory, which must still get a 404. Range requests must keep working. Media files stay streamed from disk as they are now.

Today `serve_directory` takes a root path and calls `resolve_served_file` on each request, and `send_static_file` then opens the file with `beast::file` and streams it in 64 KiB chunks. The index fallback is a fixed path. Nothing is remembered between requests, so every page load reads the same handful of small files again. I want a `StaticDirectory` object per served root, owned by `LanRouter`. It keeps small files only for the web UI; the media directory is built with keeping off. Its `find` returns either a path to stream or a shared in-memory copy. `send_static_file` then needs a span body to send kept bytes, with byte ranges cut from the buffer.

The hard part is staleness. Watching the directory is heavier than needed. Instead I check the file on every hit with one stat through a new `file_stamp`, comparing device, file number, size and modification time. That catches a rewrite, a replacement, and a link retargeted outside, because the stamp follows links. A rewrite of the same size inside the clock granularity would slip past, so I only keep a file whose mtime is older than two seconds. I read it, and if the read size or a second stamp taken afterwards differs, I don't keep it. A kept entry whose stamp no longer matches is forgotten, and the path is resolved afresh. That fresh resolution is what turns a link leading outside into a 404. Files above a size cap are always streamed. The fallback becomes a path inside the directory that goes through the same `find`.

The test backdates mtimes to make files settle. It checks that two hits serve kept bytes and that a same-size rewrite shows the new bytes, including after it is backdated again. It checks that a symlink to a file outside gets a 404 with the index page. It checks that a changed index.html is used as the fallback, and that a range of 3–5 on the kept index returns 206 with the right slice.